When a saved game is continued, the inventory is rebuilt before the game panel has ever been shown. Once play starts, every item model sits at the origin, stacked on top of the others, and does not stand in its slot on the panel. A new game, or any path where the panel was already shown, does not hit this. Each item should appear in its own inventory slot and be visible as soon as play begins in a continued game. Players should be able to see and tell apart what they are carrying.

A continued game calls GamePanel::ReloadInventory before the in-game state starts. At that point the panel form has not been shown, so its world transforms have probably never been computed. The slot windows (inventory_0 and onward) still report an identity placement, so any item placed against them ends up at the origin. When the panel is later shown, ShowPanel hides the menu, the maps and the diary, and then calls m_inventory->ShowEntries(show) to make the entries follow the panel. Nothing positions the items again at that moment, so they stay wherever the reload left them.

The cause is ordering. The slots only get their real positions once the form is shown and its matrices are applied, and the items are placed before that happens. One option is to force the form's transforms inside ReloadInventory. I prefer to do it in ShowPanel when show is true: call m_form->UpdateWorldMatrix() and m_form->ApplyTransform(), then m_inventory->PlaceEntries(), and only then ShowEntries. That puts the items at the moment the slots are known to be right, whatever order reload and show happen in. It also covers any other path that loads the inventory while the panel is hidden. Hiding the panel needs none of this, so it stays guarded by show.

The test has to recreate the real order. It builds a panel form whose slot windows are laid out in a row, 60 units apart at y 700, plus an inventory scene with three item models and a profile holding three items. It mounts, calls ReloadInventory before Start, and runs a few steps. It then checks that there are three entries and that each model's world matrix translation, elements 12 and 13, equals that entry's slot position. It also checks that each model is visible. Each failure message carries the entry name, so a stacked item is easy to identify.

PlaceEntries must be reachable from GamePanel. The test also needs PanelInventory::kSlots and GetInventory().GetEntries(), so the Inventory header has to be included. I still need to check that calling PlaceEntries again on an already-placed inventory is harmless, since ShowPanel(true) can run many times.